Saving weekly.json and alerts.json happens while the state lock is held, and each save waits for the disk: the file is flushed, renamed and its folder flushed before the save returns. Any other thread that needs the state, such as the sampler or the UI, stalls behind that disk wait. The text of these files should still be built from the state under the lock, but the disk work should happen only after the lock is released. When two saves of the same file race, the one made from the newer state must be the one left on disk. Write errors stay ignored, as they are now.

Right now save_weekly and save_alerts call write_data_file directly, and they run inside a StateGuard, which holds the state mutex. So the full atomic write, including the temp file, fsync, rename and folder sync, runs under the lock. I could move each save call out of the locked sections, but those sections are spread across callers, and the text has to come from the locked state anyway. A background writer thread would bring shutdown flushing and lifetime questions. So I'll let a save ask for a write that is held by a thread-local holder. StateGuard owns one and flushes it in its destructor right after `lock_.unlock()`. When no holder is current, write_file_soon writes at once. The holder keeps the outer holder in `outer_` and restores it, so nesting works, and ~HeldWrites flushes whatever is left.

Ordering is the subtle part. Thread A may build its text under the lock and then lose the race to the disk against thread B, which locked later. Each request takes a number from a global atomic counter at the moment it is asked for, which is under the state lock and so in state order. Writes then go through one mutex-guarded map that records the newest number written per path. A write whose number is below the recorded one is skipped. Numbers are unique, so the comparison needs only `<`. The map is allocated and never freed, which probably avoids static-destruction trouble for late writes. This mutex does serialize disk writes across threads, but the state lock is no longer involved.

When a `reads` check is given, the write goes to write_data_file; otherwise it goes to write_file_atomic. StateGuard needs the files header and a HeldWrites member. Tests should pin down that two holders flushed in reverse order leave the later text, that a write with no holder lands immediately, that nesting restores the outer holder, and that a skipped stale write never touches the file.